The hi-hats are the only metal voice still rendered one sample at a time inside the core's shared per-sample loop. Only their unlinked path needs its own extra per-block ratio buffer and its own ready flag. The cymbal already renders over a whole span at once. I want the hi-hats to render as a block the same way, fed from the same shared ratio buffer, in both linked and unlinked modes. This keeps the core's look-ahead bookkeeping smaller and treats the two metal units alike. It must not change what either hi-hat output sounds like.

Today `renderFlushed` calls `prepareRatios` with a flag. It always fills `ahead.ratios` with the guarded diode quotients less one. When the hi-hats are active and not linked, it also fills `ahead.unguardedHighRatios` from `MetalShaper::ratioOf<false>` on the metal-high block, tracked by its own `unguardedRatiosReady`. Then, inside the per-sample loop next to the drums and toms, the hi-hats do three things for each sample. They charge the open voice from `pulseTrain.step` at the sample rate. In linked mode they write `renderLinked` into output 5 and zero into output 6. Otherwise they render open from the unguarded ratio and closed from the guarded one. The cymbal, by contrast, takes a pointer into `ahead.ratios` and a length.

The unguarded buffer exists only to serve the hi-hats, yet it costs a second array, a second flag, a reset in `generateBlock` and a branch in `prepareRatios`. I would rather the core prepare one thing, the guarded pair ratios, and hand a span of them to the hi-hats just as it does for the cymbal. So the hi-hats get a block renderer that takes the pulse train, the linked flag, the ratio span, both output spans and the count. The charging, the linked/unlinked split and the zeroing of output 6 in linked mode all move behind it. `prepareRatios` loses its argument and returns early once `ratiosReady` is set. The two activity tests collapse into one call. The local `rate` in `renderFlushed` goes away, since only the hi-hats used it.

I do not keep the per-sample interleave for the hi-hats. Their chain is metal-driven rather than noise-driven, like the cymbal's. I do not move the unguarded computation into the core under another name either, because that just relocates the bookkeeping. The catch is that the open voice in unlinked mode has so far read the unguarded high ratio, not the guarded one. The block renderer therefore has to give the open voice what it needs from the span and state it is handed, or the unlinked sound shifts. The lane-merging helper on the shaper state is probably part of how the hi-hats run open and closed through one paired step. That side still needs a careful look.

Edge cases: a silent hi-hat still gets its renderer called, but ratios are only prepared when a voice is active. That matches the comment that a silent voice does not read its input, so the block renderer must not read the span when inactive. Spans start at `from` and run `to - from` samples, so the renderer must keep the pulse train and voice state continuous across partial spans. The header loses the flag, the buffer and the old signature.

A test should render the hi-hats over a block in both linked and unlinked modes, with open and closed hits. It should split the block into several flushed ranges and compare the result against a reference rendering, sample for sample on outputs 5 and 6. It should confirm that output 6 stays zero when linked, and that an inactive hi-hat with an active cymbal, or the reverse, still produces the expected output.